The float list at the start of the grid-value test in the exchange-file tests is laid out unevenly: its columns do not line up and the entries sit at odd widths. That makes it hard to read and scan, and it fails the project's formatter check. It should be reformatted into aligned columns so it passes the formatter. The values and how the test behaves must stay the same.

The test EveryGridValueHasTheDigitsOfTheExponentPattern starts from a hand-picked list of floats. These are the edge values: zero and negative zero, the ends of the 1e-10..1e4 range, values just around four-digit rounding, and the smallest and largest floats. It then fills the rest of the grid with random binade samples from a seeded mt19937. The initializer already has six per row in its first three rows and five in the fourth, but the columns are spaced unevenly. The formatter wants each column padded to its widest entry. Two of the other files in the same sweep get the same kind of formatter-only treatment: reordered includes, rewrapped long lines, and realigned constant tables. This edit is probably part of a project-wide clang-format pass.

I keep every literal, its order, and the grouping of six per row with five in the last row exactly as they are. The only change is whitespace padding, so each column lines up under its widest entry, such as 1.1754944e-38f in the second column. Nothing about the values, the seed, or the loop changes, so the test should check exactly what it did before. The thing to confirm is that the reformatted file compiles and the test still passes, and that the formatter reports no further changes to the file.